Cleaning up leftover private folders misjudges which runs have ended and which helper processes to end. The folder name records only a process number and a start time, and those mean nothing on another machine, in another container, or after a reboot. A shared output folder can therefore lose a task that is still running elsewhere. The search for detached helpers also misses helpers that are not traceable. It also catches any process with some variable that merely points somewhere inside the folder. Sweeping should remove only what provably belongs to an ended run here, and end only the helpers started for it.

Today processesMarkedWith walks every process and opens /proc/<pid>/environ. It keeps a process only when lstat reports that file as owned by geteuid(). It then reads up to about a megabyte of the environment, and pointsInto accepts the process if any "NAME=value" entry has a value equal to one of the folders or starting with it plus a slash. Both checks are loose in opposite directions. The environ file belongs to root for a process that changed its user or marked itself undumpable, so such a helper of ours is skipped. Meanwhile a shell whose PWD, or any tool whose config variable, sits somewhere under a private folder counts as "marked" and gets killed.

I want a narrower test on both sides. For ownership I read the "Uid:" line of /proc/<pid>/status through scanLines. Its first number is the real user, and I compare that to getuid(). That stays readable regardless of dumpability. For the environment I match exact entries. The caller knows which settings it gave a helper, and temporaryFolderSettings(dir) should produce those. endProcessesMarkedWith builds the full list from every folder and passes it to a renamed processesStartedWith. A new holdsOneOf splits the environment on zeros and compares each whole entry against that list. An entry without '=' simply never matches. The empty check pointsInto needed goes away, and the round loop now stops when the settings list is empty rather than the folder list. Helpers may have been pointed at either the private folder or its tmp subfolder, so the sweeping side should collect both through a small helper that also names that tmp path once.

The second problem is the owner check in ownerEnded. It trusts a pid and start time recorded in the folder name. Start times on Linux count from boot, and pids are per pid namespace. A folder on a shared or persistent output directory can come from another host, another container on the same kernel, or a previous boot. I considered using the host name, but containers on one kernel often share it and share the boot too. So on Linux hostIdentity takes /proc/sys/kernel/random/boot_id, keeps its hex digits in lower case, and requires exactly 32 of them. It appends "p" and the number inside the brackets of the /proc/self/ns/pid link, which must be all digits. Anything unexpected yields an empty string. The macOS side records wall-clock start times, so the host name in hex is enough there. Both produce only alphanumerics, which fits the parser.

makePrivateDir adds ".<host>" after the start time when the identity is known. ownerOfPrivateDir accepts an optional dot and alphanumeric run before the dash. ownerEnded refuses to call an owner ended unless its host is present and equal to ours. Names from earlier builds, with no host, are therefore left alone rather than guessed at. That is a deliberate choice for a one-time leftover, and better than removing a live task's output.

Edge cases: a missing or unreadable status file skips the process. A truncated boot_id or an odd namespace link gives an empty identity, so nothing gets swept. The identity is cached once per run in the os layer, since boot and namespace do not change under us.

The leftover test should cover names carrying our host being swept or kept by pid and start time. It should also keep a foreign host, a dotted name without host, and a bare old-style name. The helper check moves to its own data-driven test. There, a helper started with the exact temporary setting ends with the sweep, and one whose variable only points inside the folder survives.